Every filesystem test fixture builds its own scratch directory under the system temp folder, usually named with a random suffix, and tears it down by hand. The same boilerplate is copied everywhere, and a failing SetUp can leave folders behind. The wanted outcome is one shared helper that all fixtures use for a unique, self-cleaning temp directory, so that the fixtures stay short and cannot drift apart.

In TreeJobTest, SetUp currently uses std::random_device to name a "velmora-tree-" directory under fs::temp_directory_path(), creates it, and points env_.stateFolder at it. TearDown resets the interrupt flag and calls fs::remove_all. The signals, settings, names, cli, job and e2e fixtures repeat the same pattern with their own prefixes, and the binary-file fixture builds its name from the gtest seed and test name instead. I want a single RAII helper in the shared test support area, constructed with a prefix, that creates the folder and removes it when the fixture is destroyed. Ownership then lives in a member rather than in SetUp/TearDown pairs.

Member order matters. The helper has to be declared before a const dir_ initialised from folder_.Path(), because members are initialised in declaration order. With that order, dir_ exists before SetUp runs. TearDown keeps only SetInterruptedForTesting(0), and the random include goes away. The existing tests only need to keep passing; they already write under dir_.